During an update, the progress bar only moves while the backup is written, and there it relies on an item count the owner has to pass in. While prices are applied it stays at zero until it jumps to full. When update.dat turns out to hold nothing to apply, the window still ends as a finished update. The bar should advance through both phases, with the owner deciding how large each step is. An update that applies nothing should end the way a missing update file does.

Today FormShow works out `step` as kProgressMax / ItemCount and hands writeBackup a no-argument callback that advances by that fixed amount. ItemCount is one more field the owner has to fill in beforehand, and it only fits if one advance is made per item. applyUpdate takes no callback at all, so Timer2Timer sets the bar to zero and then to kProgressMax. It also cannot report that nothing was applied, so that case still falls through to the finished path. I want both hooks to take an `advance(int step)` callback and let the owner supply the step, since the owner knows what it is counting. That lets me drop ItemCount from the class. I'll also make applyUpdate return bool. On false, Timer2Timer calls fileNotFound and returns, on the understanding that the owner has already told the user why. An exception still goes to inOutFailure as before. A missing applyUpdate hook now also counts as not applied.

The test harness's Run fixture has to follow the new signatures. Its applyUpdate returns true, and it no longer sets ItemCount. A test should pin down that a false return ends the window as file-not-found and that no finished texts appear. Alongside this, I'm making the stream scanner ignore every byte after the end marker, so the result no longer depends on how the answer was split into blocks.